Resident-memory figures are read from /proc status in about half a dozen places: the flood test, the fleet soak, the soak report, the memory trend, the shown-window report and the per-process usage reader. Each has its own hand-written parser and its own integer type. They should all share one way of reading VmRSS (and VmHWM for another pid), so the numbers agree and fixes land once.

Today `ProcessUsage::of(pid)` reads `/proc/<pid>/status` into a string once. A local `statusKiB` finds "key:" and calls `std::stoll` on what follows, returning 0 when the key is absent. The other sites only ever want this process's VmRSS. They reimplement it with QFile or ifstream and return long, std::int64_t, qint64 or long long. The logic is the same, but the edge handling differs: split on spaces, trimmed or not, and readLine versus readAll. I am moving this into a shared testkit helper, resident_memory.h. It provides `test::ResidentKiB()` for self and `test::StatusKiB(pid, key)` for another process, both as std::int64_t. `ProcessUsage::of` then asks for VmRSS and VmHWM through `StatusKiB` with the pid as a string.

The callers change with it. The flood test's printf moves from %ld to %lld with casts, and `ShownReport` casts to long long. The fleet soak loses its `rssKiB()` member and header declaration. `MemoryTrend::measure` reuses `SoakReport::Memory::now()` rather than a second copy of the mallinfo2 and VmRSS code. One subtlety: `of` now probably reads the status file twice, so RSS and peak come from slightly different moments. If the process exits in between, the second read must still fail softly. A test should pin that a missing key or unreadable file gives 0, and that VmHWM is at least VmRSS for the current pid.